The grid helpers and the measures data types both live in the `measures` namespace. That mixes Qt widget code with the plain data model, and the split is hard to see. I want the widget-facing helpers separated from the data types, and every caller, including the test helpers, updated to match.

Right now `measures` holds two different kinds of thing. The first is widget work on `StringGrid` and `QWidget`: GridRows, SetGridRows, BlockTexts, SetMode, BaseColour, WindowColour, kTempAreaColour and the clipboard helpers. The second is plain data: Rows, Block, EmptyRows and AllEmpty. Those data pieces really belong with `data::MeasuresRow` and kMeasuresRows, which already sit in `data`. I could just rename the namespace, but that would leave the data pieces stuck behind GUI includes. So the widget helpers go into a new `grids` namespace. Rows becomes `data::MeasuresRows`, Block becomes `data::CellBlock`, and EmptyRows and AllEmpty move to `data`. Moving those data definitions is a separate job and still needs doing.

In this test helper file, TempAreaShown compares colours through `grids`, and ShownTempArea now carries `data::MeasuresRows`. The objects-area code and the tree tests change the same way. Behaviour should stay the same, and the existing temp-area and range-mode tests still need to pass. Since it's a rename, a successful compile is the main check.